When the program runs under a file-size limit, writing a settings or crash-report file past that limit kills the whole process partway through the write. Such a write should fail like any other write error: the file keeps its earlier contents, no temporary file is left behind, and the failure is reported.

Today main builds the QApplication without touching signal dispositions, so SIGXFSZ keeps its default action. Under an RLIMIT_FSIZE limit, a write that crosses the limit terminates the process. Our save paths probably write a temporary file and then replace the real one, and they already handle a failing write by removing the temporary file and reporting the error. That handling never runs, because the signal ends the program first and can leave a half-written temporary file. Catching the limit in every writer would be scattered work. If I ignore SIGXFSZ once, at the very top of main before QApplication is constructed, the write instead returns EFBIG and the existing error paths apply everywhere. Ignoring it rather than installing a handler avoids async-signal-safety concerns.

The crash-handler code runs in-process and writes its report the same way, so it benefits too. Its test should ignore SIGXFSZ just as main does, set a small limit, and check three things: the start-up rows fail, the old report is unchanged, and no ".tmp" file remains. A separate process-level test should confirm that a real zephra process survives the limit.